The settings dialog's "色とフォント" page has its own copy of the colour editing that the property dialogs already share. That covers the four colour panels, the colour chooser, the example combo with add and delete, the reset, and the preview painting. The two copies can drift apart in behaviour and layout, and every fix has to be made twice. The page should reuse the shared colour page for the set chosen in its list of five. It should keep only what is its own: the set list, the font button, the common-colours box that shows for the four kinds only, and its own heading text.

Today TEnvSetColorPage binds all nineteen of its controls by id in its constructor and wires most of them itself. Each colour label and panel calls ColorLabelClick with a TRole and opens a TColorDialog it was handed. The example combo, add and delete buttons call into TEnvSetColorState, the add button through a local TBoxes ask object. Show enables thirteen controls by hand, sets the panel colours, juggles the combo with an exampleBoxClears_ counter, and repaints Image1. PaintPreview chooses between KalvortMain's row painter and PaintMenuItemSample. All of that repeats what the shared colour page (launcher/ColorPage.h over core/ColorPage.h) already does for the property dialogs. The state side is moving the same way: TEnvSetColorState now holds a TColorPageState and exposes it as Page().

I will make TEnvSetColorPage a thin wrapper. It keeps ColorSetListBox and FontButton as references. It holds a TDialogPickers owned by the form and a std::unique_ptr<TColorPage>. The page is built in Fill, after the state is loaded, because TColorPage needs the page state to exist. That leaves page_ null between construction and Fill, so Show returns early without it and FontButtonClick checks page_ before redrawing. The colour dialog parameter goes away because the shared page brings its own pickers. I considered building the shared page in the constructor, but Fill is where the examples are known, and the shared page lists the examples it finds.

The layout needs a single source. I will add a static Rows(page) that takes ColorPageRows' seventeen descriptors. It places them with this page's bounds, in tab order, and adds the set list box and the font button at their slots. A find_if over the shared rows assumes every id in the place table except those two exists in the shared set. A missing one would dereference end(), so the ids must match exactly. After placing, I override the heading caption, because this page also edits fonts. I mark the common box Hidden, because it shows only for the four kinds, not for the common set.

Two behaviours stay with this page, so I rewire them on the shared controls. The common box's OnClick and ResetButton's OnClick act across the five sets. The reset still uses the form's font. Show calls page_->Show() and then forces the box visibility from CommonBoxShown, since the shared page would otherwise decide it. It also enables FontButton from Page().ColorControlsEnabled(). The empty-on-toggle rule for the example combo moves into this class: I track shownChecked_ and clear the combo's index and text whenever the checked state differs from what was last shown. A typed name is cleared too. The load error is still reported once, but now after Show, so the page is on screen when the message comes up. The error is read from Page().Presets.

The showing_ guard stays, so that CommonColorCheckClick ignores events fired while Show writes the controls. The header loses its per-control references and gains Page(), documented as valid only once filled. Callers and tests that used the old members or ColorLabelClick will need to reach through Page(). The form that creates this page probably has to stop passing a colour dialog and should build its controls from Rows.

Tests should pin down several things. Rows returns nineteen descriptors in tab order, with the list box and font button at their places and the heading caption replaced. The common box is hidden for the common set and visible for a kind. Ticking the box clears a typed example name. Reset restores all sets to the form font. The load error is raised once, after the page shows. The font button follows the enabled state of the colour controls.